In scripts, IsNull(rs("nota")) and IsEmpty on a field object always return False, because the check looks at the object itself and not at its value. Classic ASP code relies on these working through the default property. Both functions should judge a field by its value.

Today FnIsEmpty and FnIsNull call isEmpty() and isNull() directly on the argument. rs("nota") returns a field object, and an object is never Empty or Null, so the test is always false. I plan to resolve the default member first: invoke the object with an empty name and Access::Get and no arguments. If that call fails (nonzero number), the object stays as it is, which gives the current answer for objects with no default. If the default value is itself an object, I resolve again, but I cap the depth at 8 so a default that returns itself cannot recurse forever. IsArray and the other predicates keep their current behaviour.

For the field's value to reach the script as Null or Empty, the Qt bridge has to pass script values through unchanged. So I register a ScriptValue type and let toScript and fromScript handle it directly. The overload check also has to accept an object argument for a ScriptValue parameter. Tests should cover IsNull on a field holding Null, IsEmpty on an Empty field, a field with a real value, and an object with no default.